The check before a WLD download accepts a path that is not a regular file, and also a file whose records are all ones the download never writes. Either would leave the CPU without a program. Both should be refused with the library's codes, and the shared download-error test should run in every fixture that drives a download.

Right now the fixture's error helper clears the dialog messages and the sink's trace ids and posts the download job with SetDownloadJob. It then calls m_pWorker->Cycle() directly and expects exactly one message, which starts "An error occurred while trying to download the file" and names the file. It also checks that the letter-DB blocks and the compression counter are unchanged. Because the cycle call is hard-coded, a derived fixture that runs a posted download some other way probably cannot reuse this helper. Copying the helper would duplicate its assertions. Instead I make the cycle a virtual RunDownloadCycle whose default still calls m_pWorker->Cycle(), so existing tests behave as before.

On the library side, CheckWldFile opens the file through the regular-file helper with read-write access. It now counts only records whose download pass is not None, and that is the case I expect to test: a file with no such records. In ReadWholeWldFile that case returns TOV_E_WLD_FILE_CORRUPTED, while the header comment says 0xE0000101, so I still need to check that they agree. The other case is a path that is not a regular file, such as a directory, which should fail at open with TOV_E_INVALID_PARAMETER_5. For both cases the tests should pin down a single message, no new blocks, and an unchanged compression count, in every fixture variant.